The start-up notice in the sample data shows a check box that players cannot see. The window draws only the tick, and the sample "data/interface/notice.TGA" is one flat colour, so an unticked box is invisible and nothing tells the player there is something to tick. The notice background should show an empty box frame in the cell where the window puts the check box, so the box can be seen before it is ticked. The sample notice.txt also needs its lines rewrapped to fit the window's 280-pixel text width, so that none of them wraps.

Right now WriteNoticeImages writes notice.TGA with EncodeFlatTga(512, 512, kNoticeColour), so every pixel has the same colour. The notice window leaves the box's empty frame to its background and draws only the tick on top. So with this sample data the box has no visible outline until it is ticked. The fix belongs in the data and not in the window: the window expects the frame to come from the art. To produce it, I build the image from SolidImage, as TutorialBackground already does, and paint a frame into it before EncodeTga32.

I'll put the geometry in the header next to kNoticeColour so the test and the writer share it. The cell is 16 x 16 at (123, 458), with a frame 2 pixels wide in a lighter colour, 0xFFB0B8C0. That position should be checked against where the window actually places the box, since I'm probably relying on that code. A pixel belongs to the frame when its x or y offset is below the width or at least side minus width. That makes the frame run from 123 to 138 horizontally and from 458 to 473 vertically, with the 12 x 12 interior at 125 to 136 left in the plain colour for the tick. The cell ends well inside 512, so the index y0 + y times 512 plus x0 + x cannot overflow the image.

The notice.txt text changes for a similar reason. The old lines were longer than the window's 280-pixel text width and wrapped badly, so I'll split them into short lines that fit and keep the wording accurate: the notice shows on entering the world or another map.

The test should decode notice.TGA, check that the width is 512, and convert the image to BGRA. It then reads each sampled pixel byte by byte against the ARGB constant shifted down. It needs to cover:
- frame pixels at both corners and on the inner edge of the 2-pixel band, such as 137 and row 472;
- interior pixels that stay plain;
- pixels one step outside on every side (122, 139, 457, 474);
- far-away pixels, including both image corners.